The X Input 2 pointer-move watch can only call back a plain function that takes no arguments, so whoever handles "the pointer moved" has to reach shared global state to find out what to update. The GTK port is moving away from globals, such as the app and platform objects, toward state that is passed explicitly. The watch's callback should be able to reach its owner the same way.

Today `SelectPointerMoves` stores a bare `void (*)()` in `g_watch.moved`. `OnEvents` calls it once a batch of events includes a motion, but only while the selection is on. Before the call it switches the selection off with `Select(false)`, so a fast mouse does not flood the handler. The callback gets no context. Elsewhere the GTK code is dropping `g_app`/`g_settings`/`g_gtk` and passing pointers instead. The timer source, for example, now gets a `TimerSource*`, and `EndProgramLater` now gets the platform as its gpointer. The pointer-move callback should follow the same pattern: a user-data pointer stored next to the function and handed back on each call.

I store `data` in the `Watch` alongside `moved` and overwrite both on every call to `SelectPointerMoves`, just as `moved` is overwritten now, so a later call with a different owner replaces both together. When the display is not X11, or the X connection failed, the function returns false before storing anything, which is unchanged. The caller that registers the callback needs its signature changed and must pass its platform pointer, so I'll check each caller. A test should confirm that the pointer given at registration is the one the callback receives, and that after re-registration only the newer pointer arrives.